The float-to-text code keeps its own copy of the decimal layout rules that NumberToText uses: plain notation in a range, otherwise E notation with a signed two-digit exponent. The two copies can drift apart. Shortest float text should always be laid out exactly as double text is, from a single shared definition.

NumberToText does two jobs. It gets up to 15 significant digits and an exponent from Decimal15 and strips trailing zeros. Then it lays them out: plain for exponents from -5 to 14, with leading "0." and zeros for negative exponents and padding or a decimal point otherwise, and E notation beyond that range. ShortestFloatText elsewhere has a private Layout that repeats that second half line for line. Any later tweak to one copy would quietly make float and double text disagree. I'll split the layout half out as DecimalText(negative, digits, exponent), declare it in the header next to NumberToText, and have NumberToText call it. Then I'll delete Layout and point its two call sites at plat::DecimalText. I'm not going the other way and calling NumberToText from the float code, because the float path builds its own shortest digit string.

The contract is that digits holds at least one digit and no trailing zeros, and exponent belongs to the first digit. SplitScientific pushes a '0' when it ends up empty, so that input is fine. Tests should pin matching output at the plain/E boundaries, 1E-05 versus 1E-06 and 1E+14 versus 1E+15. They should also cover negatives and one-digit exponents padded to "E-07".